When a trapped door's fireball goes off on the player, the HP loss happens but the game does not show it. There is no hit display and the HP gauge does not move. A trap that hurts the player should look and feel like any other hit.

The trapped-door test loops over cases and checks whether the trap is disarmed or sprung, the queued message, and that the lock level is untouched. Before each case it resets the player's HP to GetMaxHp. It never checks what the view shows. The burn probably calls the HP change directly and skips whatever path queues kActionPlayerHit on the fight view and refreshes hpGauge. I need to look at where the sprung trap applies damage and send it through the same hit-reporting route that combat uses. Patching the gauge by hand in the trap code would drift from that route.

In the test, each case restores HP and then calls view->UpdateGauges(). Otherwise hpGauge would carry over the previous case's damage. The test should then require that Fight()->actions holds a kActionPlayerHit exactly when c.hurt is set. It should also require that hpGauge equals player.hp * 100 / GetMaxHp in every case, including the ones with no damage, where it must stay full.